The trap handler's e-mail notification goes through the data module's shared EMailLookup and RecipList datasets. For every trap it sets their parameters, opens them and closes them again. The look-ups should stay prepared across traps and only the rows that were read should be dropped. The handler must still keep no state between traps.

Today NotifyByEMail parses the agent address into four int bytes. It sets IPByte1..IPByte4 on the data module's EMailLookup, opens it, and checks the trap option column and EMailEnabled. It then opens RecipList and collects RecipAddr from every row. A LookupCloser guard closes both datasets on the way out. So each trap reopens shared data-module state, and the handler depends on the two datasets' column names and parameter naming.

I'll give TrapHandler its own EMailLookupStore, held in a unique_ptr and built from the data module in the constructor. The header gets a forward declaration and memory, and the class comment notes that look-ups stay prepared while nothing read is kept. The bytes become PrinterStore::IpBytes. Lookup returns an optional Target with optionOn, enabled, optionsId, printerName and printerLocation. Recipients takes optionsId, which means recipients are now keyed on the options id explicitly rather than left implicit. Both need a look to confirm they match the old queries.

Tests should cover several things:
- a missing printer sends no mail;
- the option or enablement being off sends no mail;
- an empty recipient list sends no mail;
- a database closed and reopened between traps still works.